When a picture carries a .BMP name but actually holds some other kind of graphic, several picture operations wipe it out. Grayscale, resize, crop and rotate can leave an empty image, or work on an empty one, instead of the picture the user sees. That loses the user's image without warning. Each of these operations should work on the picture as displayed, whatever graphic type it holds. Grayscale should turn it into a grayscale bitmap, and resize, crop and rotate should keep its content. Pictures that really are bitmaps should behave exactly as they do now.

Today the operations trust PictureExt. When it is ".BMP", MakeGrayscale, ResizeBitmap, CropPicture and RotatePicture all reach for Image->Picture().Bitmap() to read the pixel format, or to edit pixels in place. MakeGrayscale also does this after calling ConvertToBitmap for other extensions. The Bitmap() accessor probably behaves like its VCL model. If the picture holds another graphic, it swaps that graphic for a fresh, empty bitmap. A picture named as a bitmap but holding, say, a metafile or JPEG is then emptied just by being asked for its pixel format. The later StretchDraw or Draw from PictureGraphic(Image) then draws nothing, and the grayscale loop runs over an empty bitmap.

My fix is to stop touching Bitmap() blindly. I'll add a small helper, PictureBitmap, that dynamic_casts PictureGraphic(Image) to TBitmap and returns null when the graphic is something else. Resize and crop set PicturePixelFormat only when a real bitmap is there. They already render through PictureGraphic, so nothing else in them needs changing. Rotate uses the bitmap directly only when it exists and the extension is ".BMP". Otherwise it falls into the branch it already has, which works on a Copy24 rendering. Grayscale edits pixels, so it needs a real bitmap. When there isn't one, I render the picture with Copy24 and assign that through AssignBitmap. This way it is converted, not emptied. I could have rewritten the extension checks, or made ConvertToBitmap handle the case, but testing the held graphic is what actually decides whether Bitmap() is safe. I also don't know everything ConvertToBitmap does.

Edge cases. In resize and crop, when the graphic isn't a bitmap, PicturePixelFormat is simply not updated, so it keeps whatever value it already had. That value probably needs a look to be sure it is right for such pictures. In grayscale, the rendered copy is 24-bit, so KeptFormat sees pf24bit, not the format of any original bitmap. An empty bitmap in rotate still proposes clWhite on both paths. Genuine bitmaps named ".BMP" take the same path as before in every operation.

Tests should load a non-bitmap graphic while PictureExt is ".BMP" and run each operation. Afterwards the image must not be empty and must have the expected dimensions. Grayscale output should have equal channels that follow the source luminance. Rotate should propose the bottom-left colour of the rendered picture. A real .BMP bitmap should keep its current results, including the recorded pixel format.